The chart export formats have no tests at the extremes of their settings. A picture size no picture can have, such as a negative, INT_MIN, INT_MAX or one step past 32767 on either side, should be refused with an "Invalid picture size" error before any file is written. The smallest picture and the widest and tallest ones should still be written. PNG compression and JPEG quality given outside their usual range should still give a valid file. GIF compression, dither and reduction given any byte should either write a GIF or fail and leave no file behind.

This test file already covers export failures. FailingPanelDrawingLeavesTheOldFile makes a panel throw during drawing and checks that the old file is still there. Nothing yet checks what each format does with Width and Height at the ends of an int, or with raster options outside what the option forms offer. Those values can reach a format from code or from a loaded setting, not only from the dialog, so the outcome should be fixed by a test rather than left to whatever each encoder does. I still need to look at where each format checks the size and whether the check runs before the output file is opened.

For sizes, I want one test that walks every registered format, not a separate test per class. I call RegisterChartExportFormats and undo it with cb::rtl::OnScopeExit, so the list is cleaned up even if an assertion fails partway through. That needs the ScopeGuard header. I assert that ExportFormatList() has exactly 7 entries. If someone adds or removes a format, this test then has to be revisited on purpose instead of quietly covering a different set. Each case builds a fresh instance from the class, points it at a plain BarPanel, and sets Width and Height. A SCOPED_TRACE carrying the description and the size makes a failure readable.

The refused sizes are INT_MIN, -1, 32768 and INT_MAX, each on one axis with 1 on the other. The accepted ones are 1 x 1, 32767 x 2 and 2 x 32767, so both edges of 32767 are pinned down. Before each save I remove the target file. A refused size must then both produce an error containing "Invalid picture size" and leave no file; this checks that refusal happens before anything is written, not merely that it happens. An accepted size must raise no error and produce a non-empty file. I catch std::exception and keep its text rather than using EXPECT_THROW, because I need to check the message.

The second test is about raster settings. For PNG CompressionLevel and JPEG Quality I try INT_MIN, -1, 0, 1, 9, 10, 100, 101 and INT_MAX, and require that the file still starts with the PNG signature or the JPEG SOI marker. The intent is that out-of-range numbers are held to what the encoder accepts, so every one of these saves should succeed. I use RealBarChart here rather than the bare panel so the encoders get real content.

The GIF enums are different. An enum cast from an arbitrary byte (2, 9, 10, 255) has no obvious clamped meaning. I allow either outcome: a file starting with "GIF8", or an exception with no p.gif left on disk. What must never happen is a half-written file. This needs the GIF format header; the climits include covers INT_MIN and INT_MAX.

Each test sits in its own anonymous namespace, following the file's existing layout. If either test fails, the likely fix is in the format code: a size check that runs before the file is created, or clamping in the PNG and JPEG option handling. I still need to check which of those are already in place.